Pictures in the scene's other formats (binary text, XBin, Artworx, iCE Draw, PCBoard, Avatar, TundraDraw) are read whole, but the viewer shows only as many rows as the page of text memory holds. Tall ones should scroll through all their rows, as a tall ANSI picture does under the modern reading. When rows are still lost, the viewer should say so.

Today show_other_format passes text_memory() to draw_other_format. That call copies the first rows and 80 columns the page holds, and it returns a line count that bounds the scrolling. So the rest of a tall XBin is dropped silently. view_file shows a lost-rows notice only when the picture is ANSI. Once draw_other_format can put every row (up to MODERN_MAX_ROWS) into a tall picture in extended memory, it no longer needs the page argument. It should return the rows it kept. I set facts.line_count to the picture's full other.rows and facts.rows_kept to that return value, so lost_notice can compare the two.

The other formats are read whole no matter which reading is chosen, so their notice should never advise switching to the modern reading. I pass modern_reading || !ansi and show the notice for every format. Two edge cases matter: a picture over the maximum, and too little extended memory, which falls back to the rows the page holds. The tests should pin down rows_kept in both cases and the notice's text for each. The long-file test also has to stop claiming "first 200 rows".